When a keyword contains a stray byte that is not valid UTF-8, the displayed keyword shows the U+FFFD replacement character. It should show a plain "?" instead, the way a GBK page would render it, so the output matches what users expect from those pages.

ShownKeyword walks the input using Utf8SequenceLength. When that returns 0, meaning the byte at i does not start a valid sequence, it appends the three-byte U+FFFD encoding, advances one byte and counts it as one code point. The result stays valid UTF-8, but the glyph differs from the "?" a GBK page shows for the same stray byte. I will append a single '?' instead. It is plain ASCII, so the output is still valid UTF-8, and the stray byte still takes up one of the kMaxKeywordCodePoints slots.

I could also map invalid bytes to the same space used for control characters, but that would hide the fact that a byte was bad, so "?" is the better choice. I will update the function's comment to match. Other code and tests may check for the U+FFFD bytes, so I still need to search for them. A test should pin down three things: a lone 0xFF or a truncated sequence in the middle of the text becomes "?", a run of stray bytes gives one "?" each, and the count limit still holds.